The job record mixes three unrelated kinds of state: what the command line gave, the dialogue's answers, and the input reader's private buffer bookkeeping. This makes it hard to see who sets and reads what. The parsed command line should stand on its own, owned by option parsing and read by the dialogue and driver. The input buffer's internals should stay private to the line reader. The program's behaviour must not change.

Today `job_record` carries a block of command-line fields first: `no_wait`, `has_input`/`arg_input`, `has_prefix`/`arg_prefix`, `columns`/`arg_columns`, `skip`/`arg_skip`, `arg_izero`, `arg_scale` with `scale_option`, `csv`, `no_plot` and `arg_names`. The `given` enum lives beside it. `parse_options` fills these, and `open_files`, `setup_channels`, `find_record_line` and `run` read them through `job`. These fields are never per-job results. They are the user's answers as given once. I move them into their own `command_line` struct with one global `cmd`, declared in the options header. `given` moves there too, since it describes command-line answers. The header then needs `<cstdint>` for the 64-bit fields. I keep `--time` writing into `job.time_stamps`, as the parse comment now says, because that one is probably consumed as job data. I could pass the struct as a parameter, but every reader already reaches `job` as a global, so a matching global keeps the edits mechanical.

Every `job.` access to these fields becomes `cmd.`. That includes the detect conditions and the failure message in `find_record_line`, where the logic must stay byte-for-byte the same. Separately, the line buffer fields (`inbuf`, `inpos`, `inlen`, `inscan`, `ineof`, `in_read`) leave the record, and lines.cpp keeps them to itself. Other uses of them, and of the moved fields elsewhere, still need a grep. A test should pin down that auto and numeric `--columns`/`--skip`, `--no-wait`, and given INPUT/PREFIX behave and print exactly as before.